Some tests reset the simulation partway through by calling the fixture's SetUp again. The reserved-block fault test does this to undo what its fixture set up. Each scenario should instead get a fresh fixture run once by the framework, so tests stay independent and failures name the exact case.

In this file, AReservedBlockShorterThanItsCountIsIgnored sits under the Faults fixture, but its first step is SimTest::SetUp(). It calls the base setup by hand, probably to throw away whatever start-up Faults performs, so it can install a short reserved block with sim::set_reserved_block before calling start itself. The framework has already run setup once by then, so the simulated state is built, partly used and rebuilt inside one test. That is the same pattern I am removing from the other suites, where repeated SetUp() calls become separate or parameterised tests.

Here the test needs only a fixture that starts nothing, and SimTest is exactly that. I will add a type alias, StartFaults, for SimTest with a comment saying the start-up is what is under test. This is lighter than writing an empty derived class, and it means the framework calls setup once. The test body, less its SimTest::SetUp() call, and its check of three GetStdHandle calls stay the same. The test's full name moves to the StartFaults suite, so any filter that names it under Faults needs a look.